The hero and robot parameter screens each carry their own copy of the open and close steps: the panel slide-in, the opening sound, and modifier listening. The copies have drifted apart, so a fix to one screen misses the other. Both screens should share one behaviour.

Today openParamsHero and openRobotParams each do the same work by hand. They initialise the data, point the animation at the main panel, stop it and move the panel by deltaXPosInit/deltaYPosInit, play the "Begin" frame, clear openNext and play kDialogSoundOpen. The close paths each stop the animation and null its item. Modifier listening has drifted apart. The robot screen keeps the listened root id, swaps it when it changes, and removes by that id. The hero screen keeps a bool, goes through gameInterfaceParamsHero, and on close removes by s.root->id. I want one set of helpers in ParamsPanels, declared in this header.

The helpers follow the robot's form. listening holds the id, or 0 when not listening, and listening to the same root again does nothing. That means MenuDataParamsHeroMain::listening has to become an int32_t. The hero's interface lookup also gives way to GlobalClient->interface, which probably reaches the same Interface, but I should confirm that. The header needs cstdint and a forward declaration of DialogItem. I can also fold the two near-identical event switches into a shared worker driven by per-screen steps. The hero screen keeps its tooltip step and the robot passes none.

Tests should check three things:
- Reopening never adds a second listener, and close removes using the stored id.
- After open the panel sits offset by the init delta, openNext is empty and the sound has played.
- After close the animation item is null.